Registering a source text too large for 32-bit positions makes the source map throw an exception. Callers that take arbitrary user input, such as the transform's parsed input, have no clean way to turn that case into an ordinary "input too large" parse error. They want a way to register that either succeeds or reports plainly that the text does not fit. The existing throwing path should keep its behaviour.

Today the SourceFile constructor is the only place the limit is checked. It first strips a leading byte-order mark, then throws std::length_error when the text size is at least the uint32 maximum minus the start. SourceMap::register_file computes the start as one past the previous file's end, allowing for the gap, and builds the file. So the only failure signal is an exception thrown from inside construction. For ParsedInput that exception escapes from a member initializer. I want a non-throwing register_file_if_fits that returns null and registers nothing, and I want register_file rebuilt on top of it so the two can't drift. The check has to match the constructor exactly, so I pull the comparison into a constexpr fits_positions in the header and use it in both places. The pre-check must subtract the byte-order mark length, because the constructor measures the text after the mark is stripped. Otherwise a text that fits only without its mark would be wrongly refused. While I'm here I switch the mark test to starts_with.

The bound cases are subtle: size max-1 at start 0 fits, size max does not, and any size at start max does not. A test should pin these, plus size_t max, because a 4 GiB allocation isn't practical. ParsedInput then probably registers an empty file and sets a fatal "too large" error instead.